When no credential store is reachable, saving the settings file rewrites it without any passwords. That includes the passwords an earlier release had written into the file itself. A user who adds an environment or makes another change on such a machine silently loses the production password they already had. Passwords already in the old file should survive the rewrite as they stand. Passwords typed now, or changed from what the file held, must still never be written to the file.

Today encodeAuth writes only the username and drops the password on purpose, leaving it in memory and in the credential store. Save calls remember for each environment and then writes EncodeConfig(config) atomically. When storeReachable is false the store cannot take the password, so it is lost once the rewrite replaces an old file that still held "password": "legacy". Load already reads such passwords (an existing test covers that, and NeedsMigration flags them). Only the save path throws them away.

I don't want to relax encoding to write every password when the store is missing, because then freshly typed secrets would land in the file. Instead, before the write, and only without a store, I decode the current file and collect the (domain, username, password) triples it holds, for dev and each prod entry. The encoder then writes a password only if its exact triple is in that set. Matching on the full triple means a changed password, a different username or a moved domain no longer matches and gets dropped. An unreadable or undecodable old file yields an empty set. The encode helpers need to carry this set down. EncodeConfig keeps its public behaviour by passing an empty set, and a separate encodeConfigKeeping is used by Save.

The test should set up an old file with a legacy prod password and a dev entry without one. It then sets a new dev password, appends a new prod environment with a password, and saves with the store unreachable. It should check that "legacy" remains, that neither new password appears, and that reloading gives "legacy" and an empty string. After that, changing the legacy password and saving again must remove every password from the file.